When a drawing was read from another form, such as R12 or binary DXF, a plain Save writes straight over the original file. That silently replaces something the writer does not reproduce. The user should be asked once per drawing whether to replace the original, save to another file, or cancel. Repairs made while reading should also be reported, not just kept quiet.

Right now `HostWindow::save(false)` takes `fileName_` and writes to it whenever the name is set. It never checks `doc_.convertedFrom`. So the first Ctrl+S on a converted drawing overwrites the original without a word. I'm adding a per-window flag, `replaceAgreed_`, and a `mayReplaceOriginal()` check, both declared in the header. The check runs only for a plain save to an existing name. Save As already asks for a name, so it needs no check.

The check asks Yes/No/Cancel, with No as the default. Cancel aborts the save. No falls through to the file dialog. Yes is remembered, so the question comes only once. After any successful save I set the flag, because the file then holds our own output. `replaceDocument` clears it for the next drawing.

Separately, `readingReport` output goes to the status line and a non-modal box in the GUI, and to stderr for headless and serve runs. Tests should pin down four cases: a second save doesn't ask again, No leads to the dialog, Cancel writes nothing, and reopening asks again.